When parameter values are set on a hosted CLAP unit and a saved state is loaded right after, the queued values still reach the plugin at the next processed block. They silently overwrite the restored state. Loading a state should win over values set just before it.

Today set_param only queues a value for the processor, and the queue reaches the plugin at the next block. flush_queued_params runs a one-frame silent block, but only before values or state are read back. load_state goes straight to the plugin's state extension. So the plugin restores gain 0.25 and then gets the stale 2.0 from the queue at the next process call. The existing test hides this because it calls params() before loading, which happens to flush. I will flush the pending values inside load_state, before the stream is read. That way they land first and the restored state replaces them. The other option is to drop the queue on load. That would discard events in a way nobody asked for, and reusing the existing flush keeps things consistent.

The test should take the insert before setting the values, drop the params() call, load the state, and check that processing ones yields 0.25. It should also check the reported values. I will update the header comment on flush_queued_params to cover this new use.